CanvasController holds a dedicated member plus begin/end methods for each modal session: snip crop, snip align, overlay, calibration, watermark, search and the profile picker. Adding a session means editing the controller every time. The controller should stop knowing about each one. The select tool's snip context menu, with "Adjust crop" and "3-point scale…", must keep working as before.

The controller keeps begin/end pairs such as beginSnipCrop, beginSnipAlign, beginOverlay and beginCalibration, along with getters for each session's tool. armSnipPaste ends calibration, snip crop and snip align by name. Every new session adds members, forward declarations and includes to the controller. I am moving this into a generic mechanism. Each session type owns its own static begin, the controller looks sessions up with session<T>(), and endSessionsOn(PaneEvent) ends the ones that should close when a pane event happens.

In this file, the snip menu items in SelectTool::showMarkupMenu stop calling canvas->beginSnipCrop(id) and beginSnipAlign(id). They call SnipCropSession::begin(*canvas, id) and SnipAlignSession::begin(*canvas, id) instead, and I include the two session headers. The controller tests should confirm that after each begin, the active tool is that session's cropTool() or alignTool(). They should also confirm that arming a snip paste still ends crop and align.